When a server repeats an answer for a request, the service functions can hand that answer to the user a second time. They do the same after the request has already been finished by an earlier answer or error reply, or has timed out. Each request should reach the user at most once, and never after it has ended.

Right now the service function base offers acquire_session and request_manager, but nothing that asks whether a given request sequence is still pending. So a handler that receives an answer delivers it with no check that an earlier answer, an error reply or a timeout has already closed that seq. The request manager already tracks this through is_timeout_or_finished_no_lock. As the name says, that call expects its mutex to be held, so callers can't just call it bare.

I'll add a static helper on the base, request_open(ring, seq). It takes the manager's mutex through MutexGuard and returns the negation of that check. Making it static and taking the ring explicitly lets a handler fetch request_manager() once and reuse it. That also means the caller still has to handle a null manager, since request_manager() can return nullptr. Each answer handler then probably needs to skip delivery when the request is closed, and those call sites still need a look. Tests should cover a duplicate answer, an answer after an error reply, and an answer after a timeout. None of them should reach the user, while the first answer still does.